The joystick code writes its two-way "game controller or plain joystick" choices as four-line if/else blocks. There are three of them: in the destructor, in dropUnplugged and in getPos. Each branch is a single call, so the split layout adds noise and does not match the one-line guard style used elsewhere in the file, such as the `if (...) unplugged_.push_back(...)` lines. I want these choices written compactly and consistently, with no change in behaviour.

Each of the three places checks whether `device.pad` (or `open->pad`) is non-null. If it is, it takes the game-controller path, SDL_GameControllerClose or readPad. Otherwise it falls back to the raw joystick path, SDL_JoystickClose or readRaw. Each branch is one statement, but both branches are spread over four lines. The surrounding code already uses the one-line form for single-statement ifs, as in the `if (open == nullptr) return false;` and `device.start` checks. So the split blocks stand out and make these short functions look longer than they are.

I put each `if` and its statement on one line, and each `else` and its statement on the next. The conditions, the called functions and the arguments stay exactly as they are. I considered a ternary or a small close helper that both the destructor and dropUnplugged could share, but that changes the structure instead of just the layout, so I am not doing it here. Since the change is purely about formatting, no new test is needed. The existing behaviour still has to hold: unplug, close and read go through the pad API when a controller handle exists, and through the joystick API when it does not. I should also check whether a formatter config needs to allow short if/else on one line.